Test fixtures build controls on a form in several separate steps: construct the control with the form as owner, set its parent, then often set its bounds. The exception-report tests also leave their buttons at whatever size the control defaults to. The same steps are repeated across test files. The fix should make each control a single, readable statement with an explicit position and size, so the tests depend less on control defaults and the boilerplate stops spreading.

The three exception-report tests create a TBitBtn with new and the form as owner, then call SetParent, and set no bounds. A click or the default-button key then drives the handler. Whatever size the button has comes from the control's defaults, which the test never states. The file-list fixture repeats the same pattern, plus SetBounds, for a label, a directory list box and a drive combo box. I want one shared helper for test code, in testing_support next to the other test form utilities, that constructs a control owned by a form, parents it to that form and applies a rectangle, then returns the typed pointer. That keeps ownership with the form as it is now, so nothing needs to be freed by hand. I'm choosing a free function template over a fixture method because both test classes can use it without sharing a base.

For the buttons I'll use an explicit rectangle at 0, 0 with size 75 by 25, so the geometry no longer rests on unstated defaults. The form is 200 by 100 where a size is set, so the button fits, but the test that sets no client size is worth a quick look. In the file-list fixture the label keeps SetAutoSize(false) after placement. I need to confirm that setting it after the bounds does not change the label's size. This file probably also needs the header that declares the helper, which I still need to check. The existing expectations should pin the behaviour unchanged: the click count, the "範囲ﾁｪｯｸｴﾗｰ." report and the key path reaching the handler.